Saving a report whose companion file already exists is much slower than saving one whose companion is new, and the gap grows with the size of the grid. A report can hold millions of cells, so saving again, which is the usual case, becomes a noticeable wait. Rewriting an existing companion should be about as fast as writing a fresh one. The output must stay byte for byte what the profile service would write key by key, including for odd existing files: keys in other spellings, duplicate keys, keys outside the grid, and section or key names in different case.

Today `WriteCompanion` builds one `SectionWrite` per grid column, holding a `Grid` pointer and the column number, plus a named `xxx` section with `col` and `row`. `WriteSections` takes sections the file does not yet contain and builds their bodies in one pass over the rows, which suits how the grid stores its cells. Sections that already exist go through `AppendMergedSection`. For each replaced or added line, that function calls `AppendValue`, which reads `grid_->Cell(column_, i)` one row after another within a single column. That is exactly the slow column-by-column order the new-section path was written to avoid.

The merge also costs more than it needs to. It folds every key in the file into a `QHash`, copying keys that contain foldable letters into a `std::deque`. It then formats each of the `rowCount` write keys with `to_chars`, folds it and looks it up. So a re-save walks the grid column-major and runs two hashing passes per section, while a first save does neither.

I want one encoding step that serves both paths. I'll encode the whole grid up front in a single row-major pass. Each column gets its Windows-1252 bytes, with line breaks turned into blanks and unmappable characters turned into `?` as before, plus a list of end offsets so value r is a slice. A `SectionWrite` for a column then just points at its encoded column. Both merged and new sections copy slices, and the separate `bodies` buffers in `WriteSections` go away because new sections can be written straight into `out`. I considered extending the row-major trick to merged sections directly. It doesn't fit, because merged sections are emitted in the file's own order, interleaved with untouched text, so the cells have to be ready beforehand. The encoded columns take roughly the memory the old `bodies` already took for new sections. I'll reserve about 12 bytes per cell and raise the output estimate from 16 to 24 bytes per value.

For matching, I'll turn the lookup around. Each key line in the file goes through `IndexOfKey`. For a column section that is `RowOfKey`, which I'll move above the class. It accepts only decimal without sign or leading zero, at most 10 characters, below the row count. For the named section, it is a linear `store::EqualIgnoringCase` over the two entries. A `found` vector marks only the first line of a key as the one replaced. Keys never found are appended in ascending index order, which matches the old `added` order, so the layout stays the same. This matches the folded comparison as long as folding leaves digits alone. I should confirm that in `store::CaseFoldTable`, since any fold mapping onto a digit would break the equivalence. Key trimming still comes from `ParseKeyLine`, which I'm not changing.

The edge cases to watch are a leading zero like `01`, a signed `+1`, a key with surrounding blanks like ` 1 `, and a second `1=` line that must keep its own value. There is also `9`, which may lie beyond the grid's rows and must stay untouched. Finally, a section spelled `XxX` with key `CoL` must be merged into rather than duplicated, and its `col` replaced in place with `row` added.

The test belongs in the existing byte-for-byte comparison `sameBytesAsProfileServiceKeyByKey_onOddExistingFiles`. I'll add one existing file combining all of these cases, so that `WriteCompanion` has to produce exactly what `ProfileServiceWrites` produces for `SmallReport()`.